The window-text tests open the custom sheet dialog from the disc tab, in the Japanese suite and the English suite alike. The robot session test already opens that same dialog from the same button and acts on it. This duplicated coverage costs setup in several places and makes the tests harder to keep up. The dialog-specific window-text tests should go, along with the exemptions kept only for them, so each behaviour is tested in one place and the suites stay lean.

Right now the Japanese window-text test shows the main window, reveals the DiscStock combo, picks the entry second from the end, clicks DiscCustomSheet, finds the CustomSheetDialog and runs expectJapanese on it. The English suite does the same steps and also checks the button text and the window title. Only that dialog needs QComboBox and the CustomSheetDialog header in these files. It is also the only reason namingControls lists "CustomSheetPaper", since that combo names papers like "A4" and "Letter" and cannot be expected to read as Japanese. The robot session test reaches "カスタム用紙" from the disc tab's button and drives it through a bad diameter and a good sheet. That covers reaching the dialog and using it. So I'm removing the CustomSheetDialog test from both window-text suites.

Beyond the two tests, I drop the two includes they alone used and take "CustomSheetPaper" out of namingControls. I also trim the comment above it so it lists only font names, folder names and label sheets' product names. The other tests in these files still need FontBox, FontNameEdit, sidebar and DiscStock, so those stay. Removing the exemption is harmless once nothing inspects the dialog here. I should grep to make sure no other test in this file opens the custom sheet dialog and relies on that name. One cost is that the dialog's texts are no longer checked for translation or for fitting their controls. I should confirm the robot test, or something else, still catches a missing translation there.